Rendering with a changed model makes the source image's two working copies in one pass, runs the foreground pass over the whole image, and then blends everything by the mask in another full pass over memory. On large images this last blend re-reads rows that have long left the cache, which costs time, most of all when the background pass changes nothing. When the fast kernels are on, rendering should do the blend while each row is still hot from the step that produced it. The output bytes must stay exactly the same as they are now.

Today Render builds S and B together through MatAndCopyFromUIImage when the model changed, or takes S from the source and B from _CachedBackground when it did not. It then takes the mask's first plane, feathers it, runs the background passes, and calls ProcessForeground on the working image. Only after all of that does BlendByMask(S, B, M) walk the whole image once more. The blend reads every row of S, B and M again after the earlier passes have pushed them out of cache. That last sweep is the cost I want to cut.

There are two cases. In the first, foreground filtering runs. FilterInBands already writes its result band by band through BandedDetailFilter::Write, so I can hand Write a callback per band and blend rows [first, end) right after they are written, using BlendRowsByMask after a BlendFits check. I'll wrap this in ProcessForegroundThenBlend, which returns true only if it blended. If the pass is off (foreAlpha == 100), or stops before Write, no rows are written and it returns false. Render then falls back to the full BlendByMask. That keeps the stopped and off cases exactly as they are now.

The second case is when foreAlpha is 100, so no foreground pass runs and there are no foreground bands to hook into. If the background also stays the source (no blur, zero turbulence, no GPU, soft or amp bokeh, saturation 100, brightness 0, no star), then B is just a copy of the source. In that case I can allocate S and B empty with NewImageMat and fill both after the mask is ready, blending each row as it is made, in FillAndCopyFromUIImageBlended. I'll gate this "convertLast" path on _UseFastKernels and model.wasChanged(), because the unchanged-model path reuses _CachedBackground and never fills B from the source. The fill has to come after FeatherMask, since the blend must use the feathered mask. Those empty matrices must not be read before the fill. SetWorkingImage(B) still runs early, so the background passes between setup and the fill probably need a check to confirm they really do nothing under these conditions. At the end, Render skips the final blend when either path already blended.

I prefer this to a general fused "blend after everything" kernel because each path hooks into a loop that already walks rows in order. The plain form stays untouched as the reference. A Terminating() return before the fill leaves S unfilled, but Render returns an empty image there anyway.

Tests should compare the band-wise blend against ProcessForeground followed by BlendByMask on one thread, covering these cases:
- several band cuts
- three- and four-channel images
- one- and four-channel masks
- padded rows
- the pass switched off
- a stop before the write, where the blended flag must be false

The convertLast fill plus blend should also be checked to give the same bytes as MatAndCopyFromUIImage followed by BlendByMask.